Byte comparison of two trees is slower than it needs to be. Each worker takes a few rows at a time, but it still checks every pending pair alone: it opens both files, stats them, reads and compares them, then moves to the next row. The rows a worker claims mostly share a directory, yet nothing lets their files be handled together. The wanted result is that a worker compares all the pending rows of its claim in one go. Each row must still get the same status, error and failing side it gets today.

Today `work()` loops over each claimed range [first, end). For every row whose status is still pending, it calls `compareBytesOf(index, reader)`. That calls `PairReader::compare` on the row's path and maps the single `BytesAnswer` to identical, bytesDiffer or unreadable, copying the error and side when the answer failed. `claimed` hands out `kRowsClaimed` rows per claim, a local constant of 16, so that one directory's rows mostly land on one worker. The batching goes no further than that: the rows are still compared strictly one after another.

The reader side is gaining a call that compares several pairs at once, `compareMany`, with an upper bound `PairReader::kMostAtOnce`. So I want `compareBytesOf` to take the whole claim range. It gathers the indexes and path pointers of the pending rows into fixed arrays, makes one `compareMany` call, and then applies each answer to its row with the same switch as before. The reader could in principle take a vector built per call. But the claim size already caps how many rows there are, so stack arrays sized by the claim avoid any allocation.

That only holds if the claim size never exceeds what the reader takes at once. So `kRowsClaimed` moves out of `claimed` into the class as a static constant defined as `PairReader::kMostAtOnce`, and the header declaration of `compareBytesOf` changes to the range form. The comment in `claimed` should now say the rows are compared together. A claim can have zero pending rows, so `compareMany` must accept a count of zero. The `bytesDone_` progress still adds `end - first` per claim, whatever the pending count.

The reader's tests should show that one `compareMany` call gives, in order, exactly what `compare` gives path by path. The mix should cover empty, identical, differing bytes, differing sizes, files larger than a single read block, and rows in a subfolder. It should also cover a file missing on either side, a FIFO on one side, and a whole folder missing on the right. The call should run twice on one reader, so that leftover state from the first call cannot skew the second.